The panel tests have grown heavy and repeat themselves. The row-listing test file builds its own port entries with a private helper, even though the shared panel fakes already have an entry builder. Its expectations also spell out row facts beyond what the test is about. Neighbouring panel tests overlap in the same way. I want the row tests to build entries the same way as the rest of the panel suite and to check only what each test is for. The suite should get smaller and easier to change without losing its point.

Right now the row-listing file defines its own `entry(port, command, address, user)`. It sets the pid to port plus 10000, copies that into rootPid, and defaults the address to "127.0.0.1" and the user to "alice". The controller and refresh tests already pull `makeEntry` from panel_fakes.h, called as `makeEntry(port, pid, ...)`. So two builders describe the same thing. That is the duplication to remove: include panel_fakes.h and call `makeEntry` with a pid of 0 throughout `scan()` and the facts test.

That swap is not purely mechanical, and I need to check panel_fakes.h before trusting it. First, the rule tests depend on address and user. They use "*", "0.0.0.0", "[::]", "_postgres" and "root", and the other entries lean on the defaults. So `makeEntry` probably has to default to the same loopback address and a non-root user, or the expected rule output changes. Second, the old helper gave every port its own pid. `panelRows` keys `stats` by `web.pid`, so if `makeEntry` with 0 leaves nginx and web with the same pid, nginx would pick up web's sample. The expected nginx row carries no stat, so either `makeEntry` derives a distinct pid from 0 or the test breaks. I'll confirm which. The row keys come from `id()`, so the "3000#1" repeat handling for web and web6 should hold either way, because web6 is still a copy of web.

The facts test currently builds expected rows with `.dev = true` on web and `.exposed = true, .system = true` on nginx. I want those out of the expected `PanelRow` values so the test stays about what was learnt: label, docker name, health and stat. That only passes if the rows being compared also no longer carry those classifications, or carry them at their defaults. So I have to look at how `PanelRow` and `panelRows` stand now and adjust them if needed, not just delete fields from the expectation. The comment saying probe answers show on dev rows only must still be true. Web's `healthy = false` is kept, and nginx's `true` answer must still not appear on its row.

The other panel test files get the same treatment. The controller test moves the Return checks into the Escape test and drops the separate hidden-row and empty-model walks. Refresh loses its first-scan test and the `rowInputs` health checks that repeat what rows already show. The fake services lose the configurable editor and login log, and the scheduler's `advance` becomes a min-element loop. The fixture also gains an `OwnerIconCache` that answers with the generic icon, so the model can presumably be built with one.

What the tests must still pin down: each rule over the one mixed scan gives the same ordered ports, including the 1023/1024 and 9999/10000 edges and the repeated socket. And the facts test must show that web gets its label, stat and false health, while nginx gets only its docker name.